Pressing Return in the layout rename field can misbehave when the new name is accepted. Accepting it may reorder or replace rows in the list, and the view then drops the field by itself. The delegate still goes on to close that same field as if it were the one being edited. Renaming should end cleanly with no stray close of an editor the list no longer owns.

Today the delegate's eventFilter handles Return and Enter by emitting commitData on the field. It guards with a QPointer and bails out only if the field was destroyed. If the field survives, it checks m_lastCommitAccepted and emits closeEditor(field, NoHint). An accepted name can re-sort or reset the model, and then the view releases its index widget on its own. The field may not be deleted yet, so the guard passes, and we send closeEditor for a widget the view no longer holds as the editor of that row. That can act on the wrong row or repeat a close.

The delegate is installed as a filter and is probably parented to the view, so I can ask the view directly. In createEditor I stash a QPersistentModelIndex of the edited row on the field as a property. After the commit, I close only if the persistent index is still valid and the view's indexWidget for that index is still this field. A persistent index follows the row through reordering and becomes invalid if the row goes away, which a plain row number wouldn't. Comparing indexWidget also covers the case where the view rebuilt editors. If the parent isn't a QAbstractItemView, we skip closing. The list view separately reverts an open editor when the current row moves. A test should rename so that the row sorts elsewhere, press Return, and check that no spurious close lands and the list stays consistent.